The phase response can contain -180 degrees. This happens when the angle is a hair above -180 in double precision but rounds to -180 once it is stored as a float. Stored phase values should always lie in (-180, 180], so that a point just below the negative real axis reads as +180.

In ResponseCurve::Update the phase is computed in double with atan2 and converted to degrees. A value at or below -180.0 is folded to 180.0, and only then is it cast to float. The fold handles the exact -pi case. An angle like -179.99999999 passes the double check but becomes -180.0f after the cast, so the stored value falls outside the half-open range. A filter with taps -1 and 1e-9, evaluated at fs/4, gives H = -1 - 1e-9 i and hits exactly this case.

The fix is to cast to float first and then apply the fold to the float value. That way the check runs on the value actually stored, and it still covers the exact -pi case. I could instead widen the double threshold by some epsilon, but picking that epsilon to match float rounding is fragile. The test uses that two-tap filter and checks that the phase is greater than -180, at most 180, and has a magnitude near 180.